The devsim Linux probe test currently passes once any devices event after the stick's parts appear lacks the unplugged stick but still lists the throttle. That is too weak. A later event that brings the stick's record back, for example because its controller lingers, would go unnoticed. The test should check the final state: after the unplug, the last reported device map must not contain the stick and must still contain the throttle.

Right now the loop sets a `removed` flag the first time, after `parts` is true, that a "devices" event's map lacks `stick` but contains `throttle`. Once that flag is set it never clears. If the probe later emits another devices event where the stick reappears, the test still passes. What I actually care about is that the unplug is final: the stick's controller goes away with it, and nothing restores the record. So instead of latching on the first matching event, I keep the map of the most recent "devices" event in `lastDevices`. After the probe exits, I assert that map has no `stick` and still has `throttle`.

I considered keeping the flag and also failing whenever the stick reappears after removal. Tracking the last map is simpler and says exactly what I mean by "final state". I no longer need to gate on `parts` when recording, because the last event is what counts and `parts` is still asserted separately. If no devices event arrives at all, `lastDevices` stays null. `contains(throttle)` is then false, so the assertion fails, which is correct. Dumping `lastDevices` in the failure message shows what was left over. The unplug trigger, the `pclose` check and the per-device field checks stay as they are.